On Linux, the platform sets up processes, applications, workspace and windows, but it has nothing for the Security framework and no shared signature cache. Code that reads the platform's security or signatures, such as the revocation check, gets nothing there. Linux should supply both, so those checks and lookups work the same way they do elsewhere.

The Platform struct now carries a `security` member (code signatures, running code, keychain items) and a `signatures` member, described as the one cache of signatures read through `security`. Platform::makeLinux fills in processes, applications, workspace, windows, accessibility trust and so on, but leaves both of these unset. Callers like RevocationCheck::validate dereference `Platform::shared()->security`, so on Linux the pointer would be null. I'll include LinuxSecurityFramework and create one, then build the SignatureCache from that same shared_ptr. The cache's detached inspection threads share ownership of the framework, so passing the shared pointer matters more than building a second framework. One framework plus one cache keeps the promise of a single inspection per path and modification date.

The setup order matters, since `security` has to be assigned before the cache is built from it. The other platform factories probably need the same two members and still need a look. A test should check that a Linux platform has non-null `security` and `signatures`, and that the cache wraps that same framework instance.